Opening a clinical record whose note holds huge embedded photographs freezes the window while the pictures fill in. Every showing of the note hashes the whole picture text, often tens of megabytes. Showing and decoding such a note should stop stalling the interface.

Today textHash passes the whole byte view to qHash with seed 0. A photograph's text in a note can run to tens of megabytes, and the hash runs every time the note is shown. That costs more than reading the text, and it runs on the window's thread. I want the hash to depend on a bounded amount of data. It only needs to narrow the candidates, because texts with equal hashes are still compared whole. So I keep the full hash for texts up to three samples long. For longer texts I hash a 4096-byte slice from the start, one from the middle and one from the end, chained together, with the text's length as the first seed.

Texts that differ only outside the samples now collide more often. That costs an extra full comparison but never gives a wrong match, provided the comparison really is done. I still need to check every caller that relies on it. At exactly three samples the full path still applies, so the slicing never goes out of range. The benchmark for the huge note should now record the longest single event-loop turn while pictures decode, as stall_ms, and that number is what should drop.